If Ctrl is released while another program or a dialog has the focus, neither the graphics nor the text window receives the key-up. Ctrl then stays down as far as the program knows, so a plain q quits and typed characters are lost. When either window loses the keyboard focus, the program should treat Ctrl as released.

The graphics window procedure now sets ctrl_down only on a KeyDown and clears it only on a KeyUp of the Ctrl key. A release that happens while focus is elsewhere never arrives, so the flag stays set. Neither back end passes focus loss on to the logic. GTK's focus-out-event is not connected on either toplevel, and the Win32 translation has no case for WM_KILLFOCUS. I want a portable message kind, FocusLost, emitted by both GTK windows and by Win32. The graphics procedure will clear ctrl_down on it. The text procedure will forward it to the graphics procedure, because Ctrl is part of the graphics window's state but the rule applies whichever window loses the focus. The GTK handlers should return FALSE so that GTK still does its own focus handling.

This platform test should pin down that a focus-out sent to each toplevel in turn produces exactly two FocusLost messages, one tagged Graphics and then one tagged Text. A separate window-procedure test should confirm that after Ctrl-down and then FocusLost from either window, Q types a plain q.